The download tests repeat the same scaffolding in several places. Each one lists the downloads folder into a name-to-contents map, builds the `--pin-archivo` argument for ambrel-cli by hand, and keeps its own copy of dates and comments. Support for running ambrel-cli lives in a header of its own, apart from the shared test data. The sample origins include procuradora and abogacía records that nothing needs. The crash test should read as short as the behaviour it checks, and it should lean on shared helpers. It must still prove the same thing: a killed download, run again to the end, leaves the same documents, and no row is ever complete without its whole file.

The kill test currently defines its own `archivos` function that walks a folder into a map of file names and contents. The library-level download test has a near-identical member. Twice the test assembles `orden + " --pin-archivo \"" + pin + "\""` to run ambrel-cli on an installation. It also includes a separate ambrel-cli test header and wraps a single test in a `CaidaDescargaTest` fixture whose only jobs are to hold a reference to the common card and to assert in `SetUp` that the ambrel-cli binary exists. The date range appears as `kDesde`/`kHasta` constants, but it is only used in two spots.

I'm folding the ambrel-cli support into the shared test-data header, which now pulls in the installation, simulator and card support. I'm adding a folder-to-map helper and a way to run a command with the installation's PIN file appended. This file then uses those instead of local copies. I could keep a local wrapper around the helper, as the other test does with its `archivos()` member, but here it would just add a name for a one-line call. The dates go inline: the launched argv and the `orden` string are the only users, and the literals make each call readable on its own. The test becomes a plain `TEST` without the fixture.

Dropping the fixture removes two things, and both need a look. The first is the explicit check that the ambrel-cli program was built. I expect a missing binary to surface in the first run's `ASSERT_EQ(s.estado, 0)` or through the shared helpers. Whether the clear "compile the target" message moves somewhere shared still needs checking. The second is the reference to `TarjetaPrueba::comun()`. The reference run calls `cli.preparar(sim)` without a `TarjetaPropia`, so I have to confirm that preparing an installation does not rely on that member having touched the common card first. The rounds and the held-back kill each build their own `TarjetaPropia`, so the token rewrite never hits the shared card. That comment stays, in shorter form.

Because the shared data drops `kProcuradora`, notification C2 now uses `kJuzgado` as its origin. The expected file names and bytes come from the case number, block size and seeds, not from the origin. The reference run still asserts three documents with `bytesGenerados(40000, 11)` and the rest. I should still confirm that a court origin with a "VER" code and number "20260000002" yields the same file names the test expects. Other callers of `kProcuradora` or `kAbogacia` also need checking.

The smaller cleanups keep behaviour unchanged. `waitpid(pid, nullptr, 0)` replaces a status variable that was never read. The long comments shrink to single sentences that keep the claims: after a kill, a complete row has its file and every file under a final name is whole. After the last run the documents match, and both C1 and C2 were confirmed again. The structure stays the same: `kRondas` rounds of `kCortesPorRonda` kills at random instants. Every other kill waits for a whole temporary document before cutting within 0–3000 µs. One deterministic kill lands while a block of the second document is held back.

What the test must keep pinning down: the reference run succeeds and yields exactly the three expected files. After each kill, the SQLite rows opened for writing (so a leftover journal rolls back) never show a complete attachment without its whole file. After each finishing run, the folder equals the reference and the `TerminarDescarga` counts for both notifications have grown. The held-back case must still assert exactly one stalled request, so that at least one kill is sure to land mid-document after another document completed.